exp_execute pays for a call to pcode_refuse_foreign on every run, even though nearly every program belongs to the engine that runs it. The check should cost only a pointer compare in the common case. A program from another engine must still be refused exactly as it is today.

Today exp_execute calls pcode_refuse_foreign(e, p) unconditionally and returns its code whenever that code is non-zero. Almost every run passes this check, so the call is pure overhead on the hot path. I plan to compare p->engine against e inline and call pcode_refuse_foreign only when they differ, returning its result directly. That change assumes pcode_refuse_foreign bases its verdict only on p->engine != e. I still need to check that. If it also refuses a same-engine program for some other reason, or if it can return zero on a mismatch, the new early return would change behaviour. Mirroring the helper's real condition inline puts the logic in two places, copies that could drift apart.

The setter code in the other file gets a similar fix: the rare path goes through a cold, out-of-line function. The checks that follow in exp_execute stay as they are, namely refuse_run and the capability test against e->capabilities. Tests should show that running a program on the engine that compiled it still works. They should also show that running it on another engine returns the same error code and engine error message as before.